When an io_context is destroyed while a coroutine is still sleeping on a WaitList waiter, the waiter's frame goes away but the list keeps a pointer to it. A later NotifyAll on the list then touches freed memory. A waiter whose frame is destroyed should leave its list on its own.

Today a Waiter is a plain node with a timer, prev, next and linked. WaitList::Add links it and WaitList::Remove unlinks it, and nothing else unlinks it. The waiter lives in the sleeping coroutine's frame. If the io_context is torn down mid-sleep, the frame is destroyed without running the wake-up path, and the list is left holding a dangling node. I'll have the waiter record which list it is linked in, set in Add and cleared in Remove. Its destructor then calls Remove when it is still linked. That covers every way a frame can go away, which is simpler than hooking context shutdown. Since the node's address is what the list stores, copying it must be forbidden.

The test should hold the list outside an io_context scope. It spawns a Sleeper with an hour-long deadline, runs the context briefly, then lets the context die. After that it calls NotifyAll and checks that the outcome string is still unchanged. The e2e test that drops a session handle at the end of its body probably needs a look too. The handle can close in the background and race the fixture's stop of the context, so it should be held and closed explicitly.